When saving or importing answers fails, the error dialog mixes Chinese with Qt's English error text, which the people using the window often cannot read. Saving to a missing folder or a read-only location, failing to replace the old file, or a write cut short should each give a plain Chinese reason. Importing from a file that is missing, or from a path that is really a folder, should name the file and say in Chinese what is wrong, in the same wording used for unreadable files elsewhere. The answers must stay as they were, and the English detail should still be available somewhere for diagnosis.

Today saveAnswers writes through a QSaveFile. If the write or flush fails, it takes file.errorString() as the reason, or "文件没有写完整" when Qt recorded no error, and then cancels the write. If commit() fails instead, it falls back to errorString(). importAnswers opens a QFile, and if open() or readAll() fails it shows "无法读取 %1：%2" with errorString() appended. So in the common cases the text after the colon is Qt's English, and the same sentence is used whether the file is missing or simply unreadable.

For saving, I'll add a small helper that looks at the QSaveFile's error() and returns a Chinese reason. OpenError and PermissionsError both become "无法建立文件（文件夹不存在或没有写入权限）". RenameError becomes "无法替换原有的文件". Everything else, including the case where a short write leaves no error code, becomes "文件没有写完整（磁盘可能已满）". Qt's own string is still useful for diagnosis, so when there is an error I'll print it to standard error with a "qzt-reader:" prefix rather than drop it. Both spots that build the reason use the helper. That way the commit-time failure and the write-time failure are worded the same, and the "原有的文件没有改动" line still follows.

For importing, I won't translate QFile errors by hand. I'll use the project's readFileBytes, which returns a Result<std::string> and whose header documents an Io error "cannot read" for an absent file, a folder or a read failure. Its fault then goes to fileErrorReport from util/file_report.h, which is probably what other file-reading paths already use, so the import dialog reads like them. This also means the folder case is classified by readFileBytes and not by whatever QFile happens to do when opening a directory. The bytes then go straight into importAnswers as a std::string, and the QFile include can go. The header comment for readFileBytes should name which fault goes with which case, since the caller now relies on that.

The tests should compare the exact failure strings, not just their prefixes. Importing should have two rows, a missing file expecting "文件“path”不存在。" and a folder with a .da name expecting "…无法读取。", and each row must leave the exported answers unchanged. For saving, there should be a case targeting a path inside a folder that doesn't exist, expecting the OpenError wording. The existing file-size-limit test should now expect the "磁盘可能已满" wording in full, while still checking that the old file is intact and no temporary file is left.